When a program sits in a folder whose name has a dot, such as my.proj/prog.c, the compiler should name its image, hex, map and position files from the file's own name, beside the source, never as my.bin and the like. And when a compile fails, outputs left by an earlier successful compile should be removed, so that no stale image, map or position file passes for the current program.

I suspect the output path is built by cutting the source path at its first dot rather than at the extension of the file name, which would put my.bin, my.hex, my.map and my.brk next to the my.proj folder. A failed compile probably also leaves the .bin, .hex, .map and .brk files of the last good run untouched. Then a loader or debugger can pick up an image or breakpoint positions that no longer match the source. Both fixes still need a look in the driver: replace the extension through the file name part only, and delete the named outputs when a compile ends in error, not only overwrite them on success.

The test I want belongs with the existing TswccTest cases. It compiles my.proj/prog.c through the driver with -lib, checks that exit code 0 produces the four my.proj/prog.* outputs and none of my.*. Then it rewrites the file so it adds "const int c;", which should be rejected, and expects exit code 1. After that, none of the four outputs may remain, and no my.proj/prog.rom may appear either. The same directory is used for both runs, so the second run has to actually remove the files rather than just skip writing them.